The limits struct for a filtered list mixes naming styles. `remembered` is lower_snake_case, but the other two fields are camelCase (`gridPoints`, `resumePoints`). Every other data member in the code nearby, such as `grid_`, `resume_points_` and `limits_`, uses lower_snake_case. The header comments that explain the layout and the read bound quote the camelCase names too. I want the struct's fields to follow the project's member naming so that callers and tests spell all three limits the same way. The comments should quote the new names. Behaviour, defaults and the derived maximum constants must not change.

FilterLimits has three fields with defaults: `remembered` at 1u << 20, `gridPoints` at 1u << 19 and `resumePoints` at 64. FilteredList reads these defaults into kMaxRemembered, kMaxGridPoints and kMaxResumePoints through `Limits{}`. The implementation uses `limits_.gridPoints` in RecordGridPoint to decide when to halve the grid. It uses `limits_.resumePoints` in KeepResumePoint both for the early return when the value is zero and for the size cap before the least recently used point is replaced. The header's explanatory comment also mentions `limits.gridPoints` and `limits.resumePoints`, including in the bound S = 2^32 / gridPoints. Only these two fields break the snake_case convention.

I'm renaming them to `grid_points` and `resume_points`. The public constant names kMaxGridPoints and kMaxResumePoints stay as they are, because they follow the kConstant style and callers may use them. The default values do not change. I'll keep the trailing comments and re-align them since the field names are now longer. I won't add aliases or accessors under the old names. That would leave two spellings around, which is the very thing I'm fixing, and the struct is simple enough that a clean rename is cheaper. The field `resume_points` now shares a stem with the member `resume_points_`. The trailing underscore and the `limits_.` prefix keep them apart, so that is acceptable.

I also have to update the uses in the implementation file, and every test or other caller that builds a FilterLimits with these fields. The compiler will flag any I miss, because the old names will no longer exist. The comment text in the header must be changed as well, since the compiler can't catch stale names there. No test of behaviour needs to change. The existing tests that shrink the limits only need the new spellings and should then pass unchanged, which shows the rename is purely cosmetic.